The import and export buttons in the macro and shoot editors only get a file when someone has plugged in a file-choosing callback. Without one, the dialog is treated as cancelled and nothing happens. The application should open a real open/save dialog owned by the keyboard page's window, using translated filter text. Shoot files are written as ".Shoot", so both spellings should be offered when opening.

Today CommandDialogs carries three callbacks: confirm, notice and chooseFile. CMacroHandlers::Choose forwards the filter text and pattern strings ("Macro Files(*.mac)", "*.mac;" and the shoot ones) to chooseFile, and returns "" when that callback is unset. So unless something calls SetCommandDialogs with a chooser, import and export silently behave as cancelled. The filter text is also a hardcoded English string. I want file choosing to go straight through the file dialog service in ui/file_dialogs.h, and questions and notices to keep going through CommandDialogs. The main window would then show those in its message window, so SetCommandDialogs on CMainWnd can go away.

Choose becomes a static that takes the page and a FileFilter. The owner HWND comes from page.GetManager()->GetPaintWindow(), or 0 when there is no manager, and it calls SaveFileDialog or OpenFileDialog. An empty optional becomes "", so every caller's existing empty-path early return still covers cancel. The filters become FileFilter values holding a text ID, the pattern and a default extension. The shoot filter's pattern lists "*.shoot *.Shoot". The header comment and the chooseFile member both need updating. The wiring test can no longer inject a chosen file or set dialogs. It should answer questions through the message window's opened hook instead, and probably pin down that confirm and notice answers still drive the commands. That test no longer exercises the shoot editor lookup.